The board and calibrator simulators rely on a support module that is tied to simulators and on a separate generic line server that the board's control server only wraps. Other peer programs need the same control-socket, standard-input and clean-shutdown behaviour with their own command interpreters. Merge this into one shared support and one control server any peer can use, keeping boardsim's messages and exit codes unchanged.

Today boardsim's main calls Simulator_program::serveControlSocket, which listens on the control path and prints either "cannot serve control commands on …" to stderr (main then returns 1) or "control commands on … (try: help)" to stdout. It also uses Simulator_program::serveStandardInput and quitOnTerminationSignals. TBoardControlServer derives from TLineControlServer and owns a TBoardControlInterpreter. Now that TBoardControlServer itself takes any interpreter and owns its QLocalServer, the generic line server and the socket helper in the support module go away. The stdin and signal helpers move to a peer-neutral namespace, and the stdin helper takes the owner first and the server's interpreter type.

In main I write the listen call and both messages inline with the "boardsim:" prefix, keeping the wording and the return of 1 on failure. This relies on error, out and err being declared earlier in main, which I still need to check. A shared helper could keep this in one place, but it would bind the support code to the server and the program name. I switch the stdin call to the new argument order. A test should check that a bad control path exits with 1 and the same stderr text, that the startup line names socketPath(), and that stdin lines still get interpreter replies.